When one of the engine's own INI files (the locals file, the servers file) has the same section written twice, only the first is read. A hand edit to the second copy then seems ignored with no trace. That duplication should be noted in the error log so the cause can be found.

At present, TmvlCustomNFSe::CarregarLocais builds m_locaisIni from the path and reads the LOCAIS section into m_Locais. ArquivoServidoresIni builds m_servidoresIni and hands it back. Neither says anything when a section appears more than once. In that case the first occurrence wins, so someone who edited the later copy sees no effect. The shared helper RecordRepeatedSections walks ini.RepeatedSections() and builds an EmvlNFSeException for each one, with a message naming the section and the file. Constructing that exception is presumably what writes it to the error log, but that still needs a look. It only records; it does not throw.

The simplest fix is to call the helper right after each IniFile is created, before anything is read. I prefer this to refusing to load, because the engine has worked with the first copy until now, and stopping would break existing installs. The servers file is cached, so the call happens only when m_servidoresIni is first built. A test should give each file a duplicated section and check that one log entry names it, that the first copy's values are still used, and that a file with no duplicates logs nothing.